The car-record pages show their error and confirmation dialogs as fixed Chinese text. This covers the "no car selected" error, the prompt to save unsaved edits for a car, and the "number out of range" error. Because the text is fixed, none of these messages can be translated. They should go through Qt's translation system so that a translated build shows them in the user's language.

Today CCarRowPage builds these three message box texts with QStringLiteral. Those strings never reach lupdate and are never looked up at run time, so a translation file cannot replace them. The other settings pages are being moved to tr() in the same pass: the password page, the backup/restore page and the base-info page, where table labels use QT_TRANSLATE_NOOP. This class should follow suit. CCarRowPage is a page class with a GetTitle() and is used like the other QObject-derived pages, so plain tr() gives the messages the "CCarRowPage" context. I still need to check that the class carries Q_OBJECT. Without it, tr() would fall back to the base class's context.

The %1/%2 placeholders must stay inside the source text and be filled by .arg() after translation. Translators then see the whole sentence and can reorder the arguments. kCaption is left alone for now. It is probably shared and handled separately. A test would set a translator for the CCarRowPage context and check that the out-of-range message shows the translated text with the label substituted. It should also confirm that the untranslated fallback still matches the original Chinese wording.